The paste test that opens the grid's pop-up menu builds its right-click event from the cell position alone, so where the menu appears depends on wherever the real mouse cursor sits. The test should open the menu over the clicked cell every time, on any machine.

In `CtrlVPastesWheneverTheClipboardHoldsText` the test sends a `QContextMenuEvent` to `Grid()->viewport()` with only the reason and `CellCentre(3, 1)`. With that short form Qt fills in the global position from the current cursor, not from the local point. If the editor's handler places `PopupMenu1` at the event's global position, which is likely, the menu opens wherever the developer's or CI machine's pointer happens to be. That makes the test depend on its environment, even though it only checks `isVisible()` and whether `MIIncolla` is enabled.

The fix is to keep the local point in a variable and pass its global equivalent from `Grid()->viewport()->mapToGlobal(at)`, so the event says the same place in both coordinate systems, the way a real right-click does. I prefer this to moving the cursor with `QCursor::setPos`, which changes shared state and can fail on some platforms. I also include `<QMenu>`. The test calls `isVisible()` on `PopupMenu1`, so it probably needs the full `QMenu` type. The assertions themselves stay unchanged.